After a long day the log view holds thousands of lines, and opening the log page for the first time, or switching its filter chips, stalls the window while every matching line is drawn into the text view. The view also keeps growing without bound as lines arrive, so each later line costs more. The page should open at once, showing the newest lines at the bottom, with the older lines filling in above without freezing the window or moving what the user is reading. The view only needs the recent part; the log file keeps everything.

Right now `Render` clears the text edit and loops over all of `FLines`, calling `AppendLine` for every line that matches the filter. Each call builds a cursor, moves it to the end, inserts a block and two runs of formatted text. Nothing bounds the number of lines, and nothing yields to the event loop, so the first attach after a long day, and every `SetFilter` that re-renders, does the whole job before the first paint. `AppendLine` on its own also lets the document grow forever, and QTextDocument gets slower the more blocks it holds.

I want two things: draw a little first, then the rest in steps, and cap how much the view holds. So `Render` walks backwards from the end of `FLines`, counting matching lines until it has 20, then appends those in order inside one edit block. 20 is about what the window shows at its first size. Drawing more would bring in the scroll bar, and with it a second layout, before the first paint. I record in `FOlderEnd` where the undrawn older lines end, scroll to the bottom, and schedule the next step with a zero-delay `QTimer::singleShot` parented to the text edit. Each step takes up to 100 older matching lines and inserts them at the start of the document, one line after another in the order they came, so the order stays right. It stops once `FDrawn` reaches 2000, the most the view keeps. When a new line arrives at the cap, `AppendLine` first removes the oldest block. Inserting at the top moves every block below it, so a longer view would make every step, and every appended line, cost more. That is why the cap holds the view to the newest lines only and leaves the full record to the file.

Inserting above the visible text would shift what the user is looking at, so each step notes the scroll bar's distance from its maximum beforehand and restores it afterwards. A user at the bottom stays at the bottom, and one who scrolled up keeps their place. I split the formatting half of `AppendLine` into `WriteLine`, which writes at a given cursor, so both the append path and the insert-at-top path share it. The top path writes a line and then `insertBlock(FPaLine)`, which pushes the old first block down. If nothing has been drawn yet, that path would leave a stray empty block, so `DrawOlder` falls back to `AppendLine` when `FDrawn` is 0.

Pending steps must not outlive the drawing they belong to. A filter change or `Clear` while steps are queued would otherwise insert lines from the wrong filter or into an empty view. I keep a counter `FRendering`, bumped by `Render` and `Clear`. Each queued lambda captures its value and does nothing if it no longer matches. `Clear` also zeroes `FOlderEnd`. Parenting the timer to the view drops it if the view dies. I also set `QFont::PreferNoShaping` on the monospace font, since log text needs no complex shaping and layout gets cheaper.

The header needs the new private methods, `FOlderEnd` and `FRendering`, `<cstddef>`/`<cstdint>`, a forward declaration of `QTextCursor`, and an updated class comment. The test probably needs a way to read the drawn count. `DrawnLines()` is what I'd use, and whether it already exists in the header still needs a look. The window bench should take a log-line count so this case can be measured.

The test should add 2600 lines, attach a shown edit, and check that the text already ends with the newest line. Then it pumps events until 2000 lines are drawn and checks that they are lines 600 to 2599 in order, with the scroll bar at its maximum. One more `Add` should push line 600 out, leave 2000 rows, and keep all 2601 in `Lines()`. Finally, switching the filter away and back should start again from the newest line and refill to the cap.